The PDF export's error messages are hard-coded Italian strings. This covers "no print data", failing to write the file, and failing to create the PDF document. Qt's translation system never sees them, so a translated build still shows them in Italian. They should go through the translation catalogue like the rest of the printing interface, so users of other languages get messages in their own language.

Right now WritePdf returns QString::fromUtf8(kNoPrintDataMessage) when the document has no pages. Its other failures are QStringLiteral texts with %1/%2 placeholders: the file cannot be opened, the PDF cannot be drawn, or the commit fails. Because none of these passes through tr or translate, lupdate never extracts them and no installed translator can replace them. This is a free function, not a QObject, so I use QCoreApplication::translate with an explicit context. That means including QCoreApplication.

kNoPrintDataMessage is shared with the preview and print paths of DocumentPrinter and with ViewPrints. I translate it under the "PageCount" context everywhere so one catalogue entry serves all of them. The constant itself probably needs to be marked with QT_TRANSLATE_NOOP in PageCount so lupdate picks it up; that still needs a look. The file errors go under a "PrintDocument" context.

The .arg calls must come after translate so translators can reorder the placeholders. The two identical "Impossibile scrivere il file" messages keep the same source text so they share one entry. A test should check that with no translator installed the returned texts match the Italian originals exactly.